At zoom 10 the view stays within a few window-sized pictures of memory on a 300 mm switchboard plate. It is meant to do the same on larger plates, which is where users zoom into scanned templates most. A plate of a metre is wider than the raster engine reaches at zoom 10, so it is painted through windows of it. Memory there probably grows with every place the user scrolls to, instead of staying near the window's size. Scrolling across such a plate at zoom 10 should keep memory bounded and still show the plate's middle.

When the picture is not kept in place, `WindowPicture::picture` sizes `copy_` to the window, fills it white, paints the window through `paint`, and hands `copy_` out as `shown_`. `repaint` paints the part that changed and, only when `inPlace_` is set, adds it to `valid_`. On the other path nothing gives back what the canvas holds for the rows it just painted. My reading is that the canvas keeps the memory of every band it paints. On a plate too wide to keep in place, each scroll position would then leave its rows behind, and resident memory would climb with how far the user has travelled, not with the size of the window. I still need to confirm that in the canvas code, but it fits why the 300 mm case passes and a metre-wide one would not.

The pixels already live in `copy_` once painting is done, so the canvas rows have no further use on that path. I want a private helper, `ReleaseRows`, that calls `canvas_->release(rect)` right after painting, both in `picture` and in the non-in-place branch of `repaint`. I could instead cap the canvas or release everything on a scroll, but those are less direct. Releasing at the point where the copy takes over matches who actually holds the pixels, and it keeps the peak near one window.

The edge case is `valid_`. A release probably frees whole rows, not just the rect's columns. So anything kept in place in those rows can no longer count as valid. The helper therefore subtracts a full-width band, from 0 to `key_->geometry.pixelWidth` across the rect's rows, not just the rect. Otherwise a later in-place repaint could trust pixels that are gone. In-place behaviour is otherwise unchanged, since that branch still only adds to `valid_`.

The test should pin down that memory stays bounded on both plate sizes. I'll let `LargePlate` take a size in millimetres, defaulting to 300, and scale `k` and `Hshk` from it. The zoom test then loops over 300 and 1000. Scroll shares of 0.25 and 0.75 are added to 0, 0.5 and 1, so that leftover rows from several positions would show up in the total. For each size the test checks three things: the middle paints some dark pixels, resident growth since showing the plate stays under eight window-sized pictures (with the size in the message), and the canvas is still wider than 10000 pixels.